The command-line `make` runs only the four steps of the automatic timetable maker. When those steps leave lessons unplaced, the user cannot ask the CLI to finish the week. They can only loosen `--accept` and live with the gaps. The CLI should offer the finishing stage that completes the timetable, either on its own on the current table or after steps 1–4, with a time bound the user can set. When that stage or a school check fails, the reason should reach the error stream even under `--quiet`. Scripts need to see why a run failed, not just an exit code.

Today `parseSteps` accepts `--steps` or `--step`, both limited to 1..4. `runMake` then runs `maker.run(step)` for each step in the range and prints the messages to the output stream. It skips the step's own confirmation text. `allSucceeded` is decided by the switch on `StepResult`. For step 4 it prints the table of lessons that failed, and at the end it prints the "placed P of L" line. Nothing is ever written to the error stream for a failed step, so `--quiet` hides the reason completely. The maker side now has a completion stage at `Maker::kCompletionStep`, and step 1 can refuse a school before it empties anything. The CLI has to expose both.

I will treat the completion stage as step 5 in every range and keep the existing machinery. `--step` and the `--steps` regex widen to 1–5, and the error text says 1..5. The default range stays 1–4. Finishing moves lessons that steps 1–4 placed, so it should be opt-in. I will add `--complete` as a shorthand for running that step alone on the current timetable. It is mutually exclusive with `--steps` and `--step`, so I count the three and reject more than one with a single message. The hand-rolled argument check in `runMake` must also learn the new names. `complete` is a bare flag like `quiet`, and `time-limit` takes a value. `--time-limit` is parsed with `intOption` over 1..86400, default 60, and goes into `options.completionSeconds`.

The two stages interact. When the run covers step 4 and ends at the completion step, step 4 need not retry lessons that the completion stage will place anyway. So I set `options.completionFollows` to true when first is at most 4 and last equals `kCompletionStep`. There is an edge: with `--steps 4-5` step 4 sees the flag, but with `--step 4` it does not, which is right.

The run's overall result should follow the completion stage. If step 4 fails under a strict `--accept` but the completion stage then reports `complete()`, the run succeeded. So after the loop I reset `allSucceeded` to true when last is the completion step and `lastCompletion().complete()`. A refused school must stop the run: step 1 fails without emptying anything, and later steps must not run on the old table. I break out of the loop when `lastRefusal()` is not empty, and I do it before the step-4 failure table.

For failures I write "make: N caption:" to the error stream, followed by `Label2` or a generic text when that is empty. Then I repeat the step's messages, again without the confirmation, because the explanation of an impossible school arrives through inform messages. For that I capture `takeMessages()` once into a local so both streams can use it. On success of step 5 I print a summary line with the lessons placed, the lessons kept and the seconds. `kStepCaptions` gains a fifth entry, 仕上げ, so indexing by `step - 1` stays valid. The help text needs the new synopsis and options, plus a description of step 5 (all or nothing, written once) and of the refusal.

Tests should pin down several things. `--complete` must be rejected together with `--step` or `--steps`, and `--step 5` and `--steps 1-5` must be accepted. Out-of-range `--time-limit` must exit 2. A successful `--complete` should print the completion line and exit 0. An impossible school under `--quiet` should still put its reason on stderr and exit 1. A refused school on step 1 should run no further step and leave the table unchanged.